Headers, footers and watermarks are drawn by the build dialog itself. A dozen private helpers live on it, along with a loose run flag that marks page-tool runs as undecorated and a flag that records whether the missing-characters warning has been shown. Decoration state is spread across the dialog, the settings and the run session. The dialog should stop owning decoration. Each build run should own its decorations in one place, and page-tool runs should simply have none. Placing pages, releasing resources and warning about missing characters must behave as before.

Right now the dialog declares DrawPageDecorations together with a family of helpers: header/footer and watermark option-list refreshers, resource loaders, font and image loading, link adding, FitDecorationText, GetHeaderFooterFrame and ReleaseDecorationResources. PlaceInCell calls DrawPageDecorations right after fitting and closing the handle. CloseOutputDocument calls ReleaseDecorationResources with either null or the closing PDF. The RunSession keeps toolRun and missingCharactersShown for this machinery, and BuildSettings doubles as the live store for decoration handles and page size.

I'll move all of this into a PageDecorator owned by the session. BuildAll creates it from the gathered settings_ and View(). A tool run never creates one. That makes the null pointer carry the meaning toolRun used to carry, so toolRun goes away, and missingCharactersShown moves inside the decorator. I could instead keep the helpers on the dialog and only gate them. That would leave per-run state such as handles, option lists and the once-per-run warning scattered across the dialog and the settings. An object whose lifetime is the run makes each run start fresh. The BuildSettings comment should then say those fields are only the starting values.

PlaceInCell calls decorator->Draw with doc.sheet.cellCounter, session_->sheetNumber and the source's file name, and it does so before CountCell, as the old call did. CloseOutputDocument needs a null check on both paths, the failed-document path with nullptr and the normal path with the PDF. Other places that referenced toolRun or these helpers, probably PageDecorations.cpp among them, still need a look. Tests should check three things: a tool run produces undecorated pages and closes cleanly, a build still gets headers, footers and watermarks, and the missing-character warning appears at most once per run and is shown again on a new run.